The main window and the filter dialog each hold every menu handler, list, chart label and Basic-page control as flat members. That makes both classes hard to work on, especially now that the filter dialog is getting a "Formula" page after the Custom Filter tab. The wanted outcome is the same behaviour with those members grouped by area. The screenshot tour and the tests still drive scan, exit, update and the Basic checkboxes.

The screenshot tour reaches straight into the forms. It calls w.Form1->ScanNow1Click() and w.Form1->Exit2Click() on the main window, and it ticks form2->CheckBox2 and CheckBox4 on the filter dialog before the run. With the main window's members now grouped into Menu, Lists, Graph and a ChartPane, and the filter dialog's Basic-page controls under Basic, those flat names go away. The calls have to go through the owning part: Menu.ScanNow1Click, Menu.Exit2Click, Basic.CheckBox2, Basic.CheckBox4. Calls that stay on the form itself, like form2->Button2Click, form5->Button1Click, PageControl1 and PageControl2, keep their spelling. Adding forwarding shims on the forms would keep old callers compiling, but it would bring back the flat surface the grouping is meant to remove, so I update the callers instead.

The same renaming runs through the tests: program-ending, filter-window and scan-window. The filter-window test now expects "Formula" as the fifth PageControl2 tab. In the tour, the page loop reads the tab count for the first three pages and treats the fourth as one page. The Formula tab probably isn't covered there, and that needs a look. What must hold is that the tour still opens the dialog, ticks the MACD and volume filters, saves its pictures and exits cleanly through the menu path.